When the Save page's destination folder is missing and the user agrees to create it, nothing handles the case where the folder cannot actually be made, such as a path on a drive that does not exist. The user should be told the folder could not be created, with the path, and no repair run should start.

Today, when the destination folder is missing, the Save page asks whether to create it, and on Yes it goes on to start the worker; the existing test pins that path with a missing folder that can be made. The case where creation fails, for example Q:\nowhere on a drive that does not exist, probably either leaves the failure unreported or starts a run that cannot write its output. After a Yes, I want the page to check whether the folder was really created. If it was not, it shows "The destination folder could not be created:" followed by a newline and the path, and returns before the worker is started.

I would rather check the result of the create call at the point of the Yes than leave it to the worker to fail later. That way the message names the folder, and the page never enters its running state. The test extends AMissingFolderIsCreatedOnlyAfterYes. It sets that destination, answers Yes, and presses Save. It then checks that the last message box has the exact text, that IsWorkerRunning is false, and that ExpectIdle holds for the dialog.